The transfer window's three animation pictures (computer, network, transfer arrow) come from the platform style's standard pixmaps. They therefore look different from one desktop style to another and clash with the rest of the application. They should use the application's own consistent icon set, as the other windows are now doing.

In the FenetreTransfert constructor, the animation row fills three QLabels with `style()->standardIcon(...)` for SP_ComputerIcon, SP_DriveNetIcon and SP_ArrowRight, each drawn at 24×24. Each label is then disabled so it starts greyed out. Those pixmaps come from whatever QStyle is active, so their appearance depends on the platform. The other windows are moving to the shared `dessin::Icone` helper keyed by `dessin::CleIcone`, and this window should match them. I map the three to Ordinateur, Reseau and Transfert and keep the 24×24 pixmap and the disabled state as they are.

I could leave this one on the style, since it is only an animation, but then it would be the odd one out. The only other change needed is including "drawing/Icones.h". I still need to check that the Reseau and Transfert keys exist in the enum and render something sensible when disabled. A test should confirm that each label gets a non-null 24×24 pixmap and that all three start disabled.